The text overlay view can be painted from worker threads, but today it queues its repaint to the GUI thread while it still holds its own text mutex. Posting an event takes Qt's internal locks, so a Qt lock is taken under ours. If the GUI thread ever holds a Qt lock while it waits for our mutex (for example, to read the text image), the two threads could block each other. Painting and clearing text should still coalesce into one pending repaint that covers every dirtied area, but no Qt lock should ever be taken while the text mutex is held.

Today `PaintText` takes `m_mxText` for the whole call. Under that lock it grows `m_imgText` when the requested area lies beyond its current size, runs the caller's `draw` callback on the image, and calls `QueueRepaintLocked`. That function unites the rectangle into `m_rcDirty`. It returns early if `m_bRepaintQueued` is already set. Otherwise it sets the flag and calls `QCoreApplication::postEvent`, all still under our lock. `ClearText` follows the same pattern: it grabs the old rect, drops the image, and queues the repaint under the lock.

The problem is lock ordering. `postEvent` takes Qt's own locks, such as the receiver thread's event queue lock. That means we acquire Qt's locks after ours. The GUI thread handles the repaint event and probably reads the image through `TextImage()`, which takes `m_mxText`, so it may run with Qt-side locks held. I don't want to reason case by case about which Qt paths can hold what. The simplest invariant is that nothing of Qt's is ever locked under `m_mxText`.

I will split the old function in two. `MarkDirtyLocked` keeps the bookkeeping under the lock. It unites the rect into `m_rcDirty`, and if no repaint is queued yet, it sets `m_bRepaintQueued` and returns true to tell the caller to post. `PostRepaint` only calls `postEvent` and runs after the lock is released. I considered a simpler option: collect a flag and call the old function after unlocking. That would read and write `m_bRepaintQueued` and `m_rcDirty` without the mutex that guards them. Deciding under the lock and posting outside it keeps the "one queued event" guarantee. Exactly one caller sees true, so only one event is posted, even if several threads race. The event can't be handled before it is posted, so nothing is lost in the gap. I still need to check that the event handler clears `m_bRepaintQueued` and takes `m_rcDirty` under the same mutex.

A few edge cases need care. The early `return 0` when the image is still null now sits inside the locked scope. The guard releases on return and no post happens, which matches the current behaviour of returning before queuing anything. In `ClearText` I mark the old `m_imgText.rect()` dirty before resetting the image, so the area that disappears still gets repainted. `nResult` from `draw` is returned unchanged. The header comments must describe the new contract: the marking function needs the lock held and reports whether to post, and the posting function runs from any thread without the lock. The comment on `PostRepaint` should also state why it runs unlocked.

A deadlock-free ordering is hard to prove in a test. I would pin down the observable behaviour instead. Several `PaintText` calls before the GUI thread runs should produce a single repaint whose dirty region is the union of their areas. A paint after that repaint has been handled should post again. `ClearText` should mark the whole previous image area dirty. A paint with an empty or out-of-limit area on a null image should return 0 and post nothing. A multi-threaded stress test that paints from workers while the GUI thread reads `TextImage()` would also help catch regressions in the ordering.